A device can only read its sectors through the system disk services, chosen by its access kind and drive number. That rules out reading a disk image, a block device or a buffer in memory. It also means tests cannot open a FAT volume from bytes. We want a device to read from any sector source it is handed. Its sector size and count should come from that source, and it should fall back to the disk services when it is given none. The read-ahead cache must keep serving reads as it does today, whichever source is in use.

Today TDevice::ReadSectors decides whether the read-ahead cache applies. It requires the global switch, CacheEnabled, a nonzero ReadAheadSectors and BytesPerSector, a sector below TotalSectors, and a nonzero count. If any of these fails, it calls ReadDirect. ReadDirect goes either to diskio::ReadPhysicalSectors (for akBIOS) or to diskio::ReadLogicalSectors. On a miss, ReadSectors picks a victim slot, fills it with up to n sectors using showErrors false, and then serves the request from the slot. If that does not work, it reads the request directly. The real problem is that ReadDirect hard-wires the disk services. Nothing else can feed a device, and the fill logic is tied to TDevice through the cache's Owner pointer in Lookup and Drop and through device.BytesPerSector in Lookup.

I mean to make the device read through a platform::TSectorSource. The device holds an optional owned m_Source set by SetSource, plus an embedded diskio::TServicesSectorSource used as the default. Source() returns whichever applies. The services source has to be refreshed on each call from AccessKind, DriveNumber, BytesPerSector (treating 0 as 512) and TotalSectors. Tests and the device list set those fields after construction, so capturing them once in the constructor would go stale.

I could keep the cache inside TDevice and just swap ReadDirect for Source().ReadSectors. But the fill-and-lookup logic would stay married to TDevice. Instead I'm moving it into a decorator, TCachedSectorSource, that wraps an Inner source and keys its slots by an opaque owner pointer. Because of that, TReadAheadCache::Lookup gains an overload taking an owner and a sector size, and Drop takes a const void*. The device-based Lookup stays as a thin forwarder for existing callers. TDevice builds m_Cache in its constructor with this as owner, so DropCachedSectors and the destructor still clear exactly this device's slots. Before each read, ReadSectors points m_Cache.Inner at Source() and copies Enabled, ReadAheadSectors and SectorLimit.

Edge cases need care. The source interface uses 64-bit sector numbers and 32-bit counts, but the slots store 32-bit sectors and Lookup takes a 16-bit count. So the decorator bypasses the cache when SectorLimit exceeds 0xFFFFFFFF or count exceeds 0xFFFF, instead of truncating. Requests at or past the limit still bypass, as before. The fill keeps showErrors false, so only the request's own fallback read can prompt the user. SetSource must drop cached sectors first, because slots filled from the old source would otherwise answer for the new one. It takes BytesPerSector from the source, and TotalSectors clamped to 0xFFFFFFFF. The remaining enabling conditions (ReadAheadSectors and count nonzero, sector below the limit) now live in the decorator, and it checks the inner source's sector size rather than BytesPerSector.

The diskio headers are no longer needed in this file, since the services source owns those calls. The header needs the new includes, a non-defaulted constructor and the three members. Callers of Drop with a reference need a look to confirm they now pass a pointer.

Tests should pin down the following. A device given a memory-backed source reads the right bytes, both with the cache enabled and with it disabled. Hits after a fill return identical data. SetSource clears slots. A volume opened from bytes at a nonzero start sector, such as 63, parses and walks correctly. Reads past the end or longer than 0xFFFF sectors still go straight to the source.